Brokers push their whole order list on every change, and today every one of those pushes is queued in full to the order logger. That floods the log with repeats. Only orders that are new or differ from what was last queued for their order id should be sent. If a write fails, those orders should be sent again later.

Right now queue_order_log returns early only for an empty list. Otherwise it sends a copy of the whole list on the broker::Sender, and queue_state_orders calls it for the current account and for every buffered account. Since brokers resend everything on each change, the logger keeps receiving the same orders. The filter belongs on the producer side, so the repeats never cross the channel. The sender therefore has to carry shared memory of what was last queued per account and order id. I'll wrap the channel in an app::OrderLogSender that holds last_queued. queue_order_log will call take_changed, which returns only the new or differing orders and records them, and it will send only if something remains.

The catch is failed writes. If the logger can't store an order but the producer has already marked it as queued, that order is never retried. So the logger thread gets the same last_queued and calls forget on the unwritten tail, which means insert's error has to report how many orders were written. start_order_logger and run_order_logger change signature to match.

Tests should pin these down:
- a repeated list sends nothing;
- a changed version or status is sent again;
- a list with nothing new sends no message at all;
- after a failed insert, the unwritten orders are re-queued on the next push.

I also need to check how orders without an id or version are handled, since they can't be matched to an earlier entry.